When the user switches thesaurus while synonym results are still listed, the tool-tip description for those rows should keep telling the meaning from the database the rows came from. Swapping databases should not make the existing rows lose their meaning or describe it from another database.

Today each appended result row carries its meaning as a description stored in the list model: appendResult and appendResultUtf8 pass a meaning byte view that ListView::append hands to describeLast. The switch I plan is to drop that per-row storage. Rows would then be grouped into runs keyed by their word (startWordRows/startRun). A describer computes the meaning on demand through RowMeaning against the open store. That saves per-row bytes, but it opens a hazard. Once the chooser closes db_ and reopens it on another path, a lazily computed description would read from the new database. So before closing, keepResultsDatabase opens a separate SynonymStore on the old path, but only if rows exist and db_ is open. The describer prefers that store. Clearing the list drops it.

If the old database has vanished meanwhile, the open failure is swallowed, and rows then show no meaning rather than a wrong one. The form test should look up row 1's description after a lookup with the second thesaurus, confirm it contains "meaning 1", and check that switching the combo back to index 0 leaves that description unchanged.